The app records every song heard, but gives the user no way to see that history or mark a song as loved. They want a Song History window, and a "Love" control that also appears on now-playing notices, so that favourite tracks heard in passing are not lost.

Today the app delegate builds a HistoryStore and a HistoryRecorder inside the deferred block that runs after the first frame, and it keeps raw pointers to both. Nothing reads the history back, and the NowPlayingNotices object is created and then dropped without a handle. I want one owner for the window and the Love controls. It should be built right after the recorder in that same block, from the store and the recorder, and then attached to the home controller and to the notices. That means I keep the notices pointer, and NowPlayingNotices needs a love handler plus a "love" notification action. The new member is a raw pointer that stays null until that block runs. The accessor's comment has to say so, because callers such as tests could run before the first frame.

Teardown order matters. I delete m_songHistory before the recorder and the store, since it points at both. This follows the existing explicit deletes rather than leaving it to parent cleanup. Tests should check three things. The action is offered only when the notification server advertises actions. Invoking it loves the title the notice told of. The window shows what the store holds.